The test host for host link mode only carries the ordinary serial frames to the simulated pinpad. The SC5000 operations cannot be tested end to end through a host. It should carry the texts sent under code 753 in SC5000 frames and envelope the pinpad's answers back under 754. Tests also need a way to make it answer an SC5000 operation with hostile text.

The test host header describes a host that opens each message from the library with its own triple-DES code and carries it to simpinpad over the pty in a serial frame. HostComando handles 653 for those messages. It has no notion of the SC5000 framing: STX or SI, the text, then ETX or SO, then the XOR check byte. Because of that, the SC5000 calls in host link mode have no host to go through. I'll let 753 share the 653 path, with an SC5000 sender and receiver on the host side. A text starting with "08" or "06" goes between SI and SO. The "08" exchange needs an ACK and then EOT. A lone EOT from the pinpad means it cancelled.

In the header I only update the comment and add a respostaSC5000 string to Config. When it is set, the next 754 answer is that text instead of the pinpad's. This lets tests feed oversized or one-character serial answers and check that each one ends with a code and stays inside the caller's buffers. The main test should check what the simulator received in its frames (06, 08#001, Z62., Q42…). It should also check that neither the card number nor the track data appears in clear in the host log.